The clock download window and its helper that builds the download settings read the program's global database, configuration, log and program folder. This means they cannot run against a database, configuration or folder that the caller chooses, and tests have to set up the whole program state first. The window should take these four things from whoever opens it, with the log optional.

Right now DescargaDelPrograma fills a Descarga from globals. It takes gDb for the database and gCfg for the configuration. For the log it uses a lambda that checks gLog on every call. For the folder it uses AppPath. The FLeer convenience constructor just forwards the TReloj to it. The root cause is this hidden dependency on Globals.h. The tests currently have to go through EstadoPrograma to open the base, create the configuration and open the log so that those globals point somewhere. Other windows such as xPrint and FrmTarjeta are being moved the same way, taking the database, CCfgFile and folder as constructor arguments, so I follow that pattern.

I pass dao::Database&, CCfgFile& and the folder string explicitly, plus CLogger*, which may be null. A null log means no log callback is set, so nothing is logged. When the log is present, the lambda captures the pointer directly and does not re-check a global. The folder goes through CarpetaConBarra from AppFiles.h, so appPath ends with a separator whether or not the caller included one. The header declarations, their comments and the callers (the main window, probably) must be updated. The tests should build the window from a freshly opened database, a local config and a local logger. They should check that REG rows and log lines land in the temporary folder without any global state being touched.